The C++ sources are wrapped at an older, narrower line width, while the rest of the project is moving to a wider column limit. Expressions like the base row sum in yosou_WAKU_Q and the result-line concatenations in yosou_WAKU_crt break across more lines than needed. Reflow them to match the project-wide formatting so that later diffs stay clean. Behaviour must not change.

In yosou_WAKU_Q, base_row adds 2 × Combo1, 2 × Combo2, Combo3, 2 × Combo4 and Combo5, and the sum is split over three lines. In yosou_WAKU_crt, result line 2 joins blanks with the texts of Combo3, Combo4, Combo1, Combo2 and Combo5 over three lines, and the "枠連" line's continuation sits at one indent. Across the project, the same reformat is probably being run at a wider column limit. Under it, the base_row sum fits on two lines and the line-2 concatenation on two lines. Continuation lines get the formatter's deeper indent, and that also moves the yosou_num continuation.

I am only reflowing. I keep every operand, its order and its multiplier, and every string literal, exactly as they are. I leave the comment about rejected values pushing later reads one row down untouched. I let the formatter make the line breaks rather than choosing them by hand, so that its next run is a no-op. No other logic changes. The other reformatted files, such as the control macro, the fuzzer tables and the design helpers, follow the same configuration, so all of them should be reformatted together. Tests only need to show unchanged behaviour. The existing result-output checks and the fuzzer should still pass, and a formatter check in CI would keep the layout from drifting again.